The fuzz input helper hands targets a QString, so anything fuzzed through it stays tied to Qt. It also decodes the bytes before the target sees them. The presentation code now takes UTF-8 std::string text, and fuzz targets should feed it the raw typed bytes, malformed UTF-8 included, without a Qt dependency.

Today Input::text() finds the next NUL byte (or the end of the data) and decodes everything before it with QString::fromUtf8. Then it advances past those bytes. That conversion fixes up invalid sequences before the code under test ever sees them. The presentation layer, such as fault_message's quoted and blank, now takes std::string_view UTF-8 and does its own UTF-16 counting. So fuzzing through a QString would test the wrong boundary and miss malformed input entirely. I return a std::string built straight from the bytes, swap the QString include for string, and leave the NUL-splitting and cursor logic as they are.

I could keep QString and convert back to UTF-8. That would still normalise the bytes and keep Qt in the fuzz build, so I am not doing it. Fuzz targets that call text() probably pass the result into settings like barometer_text. They need a look in case any still expect QString. A test should check that invalid UTF-8 bytes come back unchanged and that text stops at an embedded NUL.